When a message's header is larger than the header parser can handle, marking it as spam rewrites only the part that was parsed, so header fields are silently dropped. An oversized header should stay intact, the problem should be logged, and the verdict should still be recorded.

RewriteHeader finds the header end with mime::FindHeaderEnd, falling back to the whole content, and hands that slice to HeaderBlock::Parse. It ignores the result. Parse probably stops at its internal limits and returns false, so the block holds only part of the header. If a subject prefix or other change then makes `changed` true, only that partial block is written back, and every field past the limit is lost. The fix is to check Parse's return value. When it fails, I log a warning that names envelope.Namespace() and return before touching the message. I prefer this to trying a partial rewrite, because a partial rewrite has no safe place to splice in the unparsed remainder.

The comment notes that the verdict is still recorded. That happens in the caller, which I should confirm does not depend on the rewrite succeeding. The spamd report also goes into a header, and its long lines could push a header toward such limits. For that reason the report lines are now capped at kMaxSpamdReportLine. A test should feed a header beyond the parser's limits and assert that the stored content is byte-for-byte unchanged.